Comparing two recorder library files for new and removed titles means fully loading both libraries first, even though the comparison only needs each title's name, date, time and channel. For large libraries that costs memory and time for data that is thrown away. I want a way to walk a library file's title ids block by block, in load order, that yields exactly what a normal load would keep (odd lines, NULs, truncation and an unterminated last line included). The caller should be able to stop it early, and a missing file should be reported as a failure.

Today `LoadTitleList` reads the file with a `BlockReader`, picks `ParseLinesPlain`, `ParseLinesFast` or `ParseLinesWide` from the vector level and `g_parserCap`, and builds full `CRDTitleInfo` records in a store. The comparison code then hashes those records in `IdTable`, whose slots point back into the `before` and `after` title vectors, so both libraries must stay in memory for the whole comparison. My plan is to stream the ids instead. The scan goes into `ScanTitleIds`, and the comparison keeps its own compact copies of the distinct ids' texts in chunks that never move, so the slots stay small and the source titles can go.

For the scan, I factor the parser choice into `TitleParser` so load and scan cannot drift. Most lines can be viewed in place: `ViewField` returns a `string_view` clipped to the field's `kRoom`, and `ViewIdFields` collects fields 2, 3, 5 and 6. Any line with a NUL in one of the fields it reads, or with quotes that do more than enclose such a field, returns null and goes through the full parser. Its texts then have to live somewhere the views can point to, so I keep them in a deque that never relocates. A second parsing path is the tempting shortcut, but it would disagree with the load on exactly these odd lines, so I reuse the real parser for them.

The awkward cases are lines that straddle blocks, lines longer than a whole block, fields longer than their room, a last line with no line end, and the two CSV modes, since `ModeFor(GetModelClass())` differs between models. The callback gets one block's ids at a time. If it returns false, the scan stops and returns false. If the file cannot be opened, the scan also returns false.

The test should build a file of several thousand lines with varying lengths, doubled quotes, and interleaved odd lines: an embedded NUL, a 300000-byte field, a stray quote, trailing junk, and an unterminated final line. It runs under RD-XS40 and RD-XS41. It then checks that the scanned ids equal the loaded titles' fields one for one and in order, and that more than three blocks arrive. It also checks that a callback refusing on its second call stops the scan after exactly two calls, and that a missing file returns false. A companion comparison test over many blocks should match the plain comparison.